Base64 decoding is implemented by hand in several places. The endpoint download path decodes the "data" field of binary envelopes. Other places handle strict padded standard base64, unpadded URL-safe base64, and test-only URL-safe encoding. Each copy has its own quirks. The project wants one shared base64 facility for encoding and decoding, so these callers behave consistently and stop duplicating bit-twiddling code.

In this file, `decodeBase64` walks the input, stops at the first '=', maps each character through `cliutil::Base64Digit`, and returns nothing on an unknown digit. It never checks length or where the padding sits, so "padding optional" really means "anything after '=' is ignored." Its only use here is in `runEndpointDownload`: when `isBinaryResponse` holds and the JSON envelope has a string "data", the decoded bytes replace `content`, and otherwise the raw body is written. Other hand-written decoders live elsewhere: a near-identical URL-safe loop with no padding, and one strict padded decoder that works in four-character groups. I am replacing all of them with `base::DecodeBase64`, which takes an alphabet and a padding mode. Adding yet another cliutil helper would not fix the duplication.

For downloads I ask for the standard alphabet with optional padding, which is closest to today's leniency. The shared decoder probably treats trailing garbage after '=' or bad lengths more strictly than the old loop did. If so, a malformed envelope simply falls back to writing the raw body, which is the existing failure path. The include moves from cliutil to base. I still need to check whether `<optional>` and `cliutil::Base64Digit` have other users here. Tests should cover padded and unpadded "data" round-tripping to exact bytes, invalid characters leaving the body untouched, and non-binary responses passing through.